The sources are formatted inconsistently. Some switch statements put their case labels flush with the switch keyword and others don't. Short if, for and while bodies are split over two lines in some places and kept on one line in others. String literals are written several ways: QStringLiteral, QString::fromUtf16, QLatin1String.

I want the whole project, including the picture-drawing code, to follow one layout and one literal style. That makes diffs smaller and reviews easier. Drawing output and behaviour must not change in any way.

Right now the picture code builds every menu icon in a single switch over Kind. Its case labels sit at the same column as the switch, and the sheet-with-lines case splits its for loop across two lines. The credits pixmap names its fonts with QStringLiteral: "Titr" and "Nazli" go through persianFamily, with "Noto Naskh Arabic" as the fallback family. Nothing here is wrong at runtime. The problem is that the same project writes these constructs in several different ways, so every edit risks whitespace churn.

I'm applying the same conventions the rest of the project is being moved to. In the menuIcon switch, case labels go one level inside the switch and each body one level deeper. The short for loop that draws the sheet lines joins onto one line, since its body is a single drawLine call. Every case keeps its own drawing calls in the same order, with the same rectangles, pens and brushes, and each still ends in break. The fallthrough groups stay intact: Drivers, Subscribers and Users share the person drawing, and List and Account share the sheet drawing. Only whitespace moves in this function.

For strings, I'm switching from QStringLiteral to Qt's u"..."_s literal operator. That needs using namespace Qt::StringLiterals near the top of the file, placed after the includes and before namespace Pictures. I considered keeping QStringLiteral, since it also builds the QString at compile time. But the neighbouring files are moving to _s, and some of them replace QString::fromUtf16 on Persian text as well. One idiom everywhere is the point of this work. Both forms produce a QString, so the font family lists built for setFamilies keep the same contents and order.

A few edge cases deserve care. The _s operator needs a Qt version that provides Qt::StringLiterals, so the project's minimum Qt version probably needs a look before I rely on it. The using directive is file-scoped, not in a header, so it won't leak into other translation units. In the switch, the risk is a hand edit accidentally dropping a break or merging two cases, which would change which icon gets drawn. Joining the for loop onto one line must keep the bound y < 27 and the step of 5 exactly as they are.

Other files need matching treatment so the style is uniform. The header declaring Kind gets its enum spread one enumerator per line. The font helper file has two-line ifs and alignment names to convert. The about form builds its title and credits strings with literals. The tests also use QStringLiteral and fromUtf16. Each of those files needs the same using directive wherever _s appears. Include ordering is being tidied in places too, and I should leave the code behaviour of those files untouched as well.

A test should confirm that nothing visible changes. Rendering menuIcon for each Kind, and credits at a fixed size with fixed name, version and makers, should give the same pixels as before. The build should also compile cleanly against the chosen Qt version with the literal operator in use. The existing tests that compare Persian strings and hashed password prefixes should keep passing after their literals are converted.